Decoding a little-endian 32-bit float from raw bytes is written out twice: once as a helper in the slot-entry loading code and once as a lambda in the file reader. Both copies should share a single definition in the wavetable namespace, so the byte handling cannot drift apart.

Right now this file has a local `readFloat` in its anonymous namespace. It reads the bytes with `juce::ByteOrder::littleEndianInt`, then memcpys the bits into a float. `LoadedTables::fromTree` calls it to fill `frames.prepared` from the stored bytes, four bytes per sample. The file reader carries an identical lambda, `sample`. I'm adding one inline `littleEndianFloat (const void*)` to the wavetable header, next to `maxFileSamples`, and both places will call it. I'll keep the memcpy form rather than a pointer cast. That avoids aliasing and alignment trouble, and the data from a ValueTree blob is probably not float-aligned anyway.

After the move I'll delete `readFloat`. This file still uses memcpy elsewhere, or gets it through the header, but the includes probably deserve a look. The behaviour should not change. A test that writes known floats little-endian, including negatives, NaN and denormals, and reads them back bit-exact through `fromTree` would pin that down.